The check for whether a service's first backup had begun by the viewed snapshot date is written out separately in the source view controller and in the item-list request, and the copies differ in small ways. They should share one definition so that listing, dragging and item requests always agree on whether a service has data for a given date.

Today hasItemListForService, for a historical view, reads firstIterationStartTime and requires it to be valid and no later than m_snapshotDate. canDragEntry does the same, but skips the date comparison when isHistorical() is false. TDWItemListRequest::run makes the same comparison but skips it when snapshotDate is invalid. These are three spellings of one rule, and one of them keys on isHistorical() instead of on whether the date is valid. I give the rule a single home as a method on the setting, begunBy, where an invalid date means "by now". Both places in this controller then call it with m_snapshotDate, and a null setting still counts as false.

The non-historical branch of hasItemListForService stays as it is, because it tests lastListIteration instead. In canDragEntry, a non-historical view now depends on m_snapshotDate being invalid rather than on isHistorical(). I think the two always match, but that needs a look. A test should pin down four cases: a first start after the snapshot, one exactly at it, an invalid first start, and an invalid date with a valid first start.